The spatial treatments (Hilbert matrix decode, Solvane surround, Blumlein shuffle, Wexholden, HeadSpace) reach into a helper header under the DSP spatial tree for slot opening, surround channel text, treatment start and job progress. Those helpers act on the job's AudioFile, so the DSP layer ends up depending on job state. They should live with the job-side treatment code instead, leaving the DSP tree free of job concerns. The filter primitives' per-sample call is also being renamed, and every call site should follow it.

Today AudioFile::Hilbert includes the slot-access header from the spatial DSP directory. It calls spatial::OpenSlot with 2 channels for the Brevikant rows and 6 otherwise. For the non-Brevikant rows it also calls spatial::SetSurroundChannelsText with "2 > 4.0". It then calls spatial::BeginTreatment with the filter name and passes spatial::JobProgress(*this) into dsp::MatrixDecodeFilter. Every one of these helpers takes the AudioFile. That job state does not belong in a DSP directory, so the helpers are moving to a treatment-support header on the job side under a treatments namespace.

In this file the fix is mechanical. I swap the include for the job treatments header and requalify the four helpers from spatial to treatments. The arguments and the order of calls stay the same, including the early return when the view is empty. Separately, the phase splitters' Process method is being renamed to processSample, and Decode's two calls on splitA and splitB have to follow. A namespace alias or a forwarding header left at the old location would be less churn. But it would keep the DSP tree tied to the job layer, which is exactly what this change removes. Every other treatment file needs the same edits: SolvaneSurround, BlumleinDelta, Wexholden, WexholdenTSym and HeadSpace. Any remaining includers of the old header probably still need a search.

Behaviour should be unchanged, so tests should pin output equality rather than new behaviour. Decoding a fixed stereo input through each MatrixRow should give bit-identical output. The surround channel text should stay "2 > 4.0" for the non-Brevikant rows. The treatment name and the progress reporting should be unchanged. A bad slot should still return before any text is set.